Looking up a result column by name (columnIndex) matches case-insensitively with its own upper-casing rule, built and queried separately from other column-name matching in the project. Lookup should follow one shared case-insensitive rule everywhere, keep returning the first column of a repeated name, and return -1 for an unknown name.

Right now ResultCursor::describe fills Layout::byName by inserting each name's toUpper() form, and only when it is not already there, so the first column of a repeated name wins. columnIndex then looks up name.toUpper() and falls back to -1. The rule lives in two places in this class: how keys are made when the index is built, and how they are made when it is queried. Any other code that matches column names case-insensitively probably has its own copy. If one copy changes its folding, for example to handle characters whose upper case differs in length, lookups quietly stop matching.

I'll have both sides go through ColumnNames. ColumnNames::index(layout->names) builds the map in one call after the names are final, including the canonicalName adjustment. ColumnNames::find does the lookup. The key format then sits in one helper, and the comment on byName should say so. I still need to check that index keeps the first-wins behaviour for duplicates and that find returns -1 on a miss. Tests should cover mixed-case lookup, a duplicate name resolving to the lower column index, and an absent name giving -1.